The report path keeps two separate buffering schemes. Each output stream, the report or standard error, holds its pending bytes in a std::string, and a stream with a descriptor reserves a 64 KiB block as soon as it is built. The record writer meanwhile has its own growable in-place buffer, and that buffer zero-fills every larger block it allocates even though only the bytes already held are copied in. I want the output streams and the record builder to share one buffer type that does not zero-fill when it grows. The report and error output must stay byte-for-byte the same, so that per-run buffering overhead drops and there is less to maintain.

Right now `output_stream` keeps a `std::string buffer_`. The descriptor constructor reserves `spill_size`, which is 1 << 16, and `write` appends to the string and flushes once a descriptor is set and the size reaches `spill_size`. `flush` loops over `::write` from `buffer_.data()` and retries on EINTR. `flush_from_signal` writes the same bytes using write(2) only. Separately, `record_buffer` is a non-copyable buffer with `extend`, local storage and a heap block. Its `grow` doubles `capacity_` until `n` more bytes fit, allocates with `std::make_unique<char[]>`, copies `size_` bytes across, and keeps the block for the rest of the run.

The two classes do the same job. `record_buffer` is already the more careful one: it starts in local storage and does not hand memory back. I will generalise it into `text_buffer`, move it above `output_stream`, and give `output_stream` one as its member. The upfront reserve goes away, because the stream now grows from local storage by doubling and keeps whatever it reaches. The other option is to keep `std::string` and just drop the reserve, but that leaves two growth policies side by side, and the record writer's buffer would still be the one that zero-fills. In `grow` I will allocate with plain `new char[capacity]`. The tail past `size_` is never read, so value-initialising it only costs time.

Every stream access goes through a view. `write` tests `buffer_.view().size()` against `spill_size`, `flush` takes a `pending` view once and loops over it, `text()` returns `view()`, and `flush_from_signal` reads pointer and size from the view. That last path has to stay free of allocation and exceptions. A view of existing storage meets that, but I still need to confirm that `view()` is a noexcept accessor on the buffer. I also need to check the part of `flush` that empties the buffer after a successful write. It probably cleared the string before, so it needs the buffer's equivalent reset, and the heap block must stay in place.

Beyond this class, the session's `record()` accessor, its `record_` member and the record writer's `record_` reference all change type. I need to search the rest of the project for any other `record_buffer` uses. The writer's `append` call should keep working as long as `text_buffer` keeps the same interface.

Tests should check that report and error output are byte-identical for a deck. They should check that an in-memory stream's `text()` returns everything written, including a total well past `spill_size`. They should cover a single write larger than both the local storage and several doublings, so that the growth loop is exercised. They should also confirm that a descriptor stream spills when it reaches `spill_size`, that later writes still land after the spill, and that `flush` reports a failed write through `error_number`.